The plug-in's latency reporting reads the engine from the message-thread timer while the host may be re-preparing that engine on another thread. Two threads can also update the host-visible latency at the same moment. Latency reporting should stay correct and race-free whenever the host re-prepares the plug-in.

Today pathLatency() builds a tolmar::Settings from the current mode and live switch and asks engine.latencyFor(settings) directly. reportLatency() calls it and then calls setLatencySamples if the value differs. The timer runs on the message thread, while prepareToPlay may run on the host's own thread and rebuild the engine, so the timer can read the engine mid-prepare. Both threads also call reportLatency, and getLatencySamples/setLatencySamples are probably a plain value in the framework, so the two can interleave.

My fix is to capture engine.latency() and engine.liveLatency() into two std::atomic<int> members after a successful engine.prepare() and keyAnalyzer.prepare(). pathLatency then picks one with tolmar::usesLivePath(settings) and never touches the engine. A mutex held in reportLatency makes the compare-and-set run one caller at a time. The audio thread never reports, so the lock can't stall it. I prefer this to locking the engine itself, because that lock would reach into the audio path. If prepare throws, the atomics keep their old values. Both start at zero. A test should check that each path reports the right latency after preparing.